The media list widgets each start their item drag slightly differently. One only skips an empty selection. The others only skip a model that returns no mime data. Every list should guard against both cases the same way, so that a drag never starts with nothing to carry.

Right now ListItemDrag::exec receives a QMimeData pointer that the caller has already built and hands ownership over. That puts the preconditions in each caller. LocalFilesListWidget::startDrag returns when selectedIndexes() is empty but passes model()->mimeData(indexes) through without a null check. ResourceAssetsListWidget and GiphyGifsListWidget check for null data but not for an empty selection. Since every caller gets the data the same way, from the view's model for the same indexes, I'd rather have exec fetch it. It can call view->model()->mimeData(indexes) itself and return early when indexes is empty or the result is null.

That removes the data parameter and the QMimeData forward declaration from the header. The comment there should say that nothing happens in either case. The .cpp needs the QAbstractItemModel include. All three startDrag overrides shrink to a single call with selectedIndexes(). A test should check that an empty index list and a model returning null both leave exec with no QDrag created.